Annotation key hashing is spelled out in several places in the library code: the same ContentHash-to-signed-integer conversion appears inline in storedKey and again in a separate keyHash helper. The "find values that occur more than once" loop is also written twice in Library::add, once for annotation keys and once for work keys. The number of stored key forms is a bare 3, which can silently drift from Annotation::KeyForm. I want one definition of each, and the form count tied to the enum, with no change to stored hashes or duplicate detection.

Right now storedKey hashes an annotation's key in two places. For non-spelled forms it passes a lambda to annotation.withKey that runs ContentHash over the key and casts to std::int64_t. For spelled keys it repeats the same expression to build the initial StoredKey. Further down the file, keyHash does exactly the same cast. Because keyHash is defined after storedKey, storedKey cannot call it, which is probably how the copies began. The loop over forms runs up to storedForms, a literal 3 described as "the stored forms of Annotation::KeyForm". If the enum grows, that bound will not follow it, and spelled keys of the new form will not be recognised.

I'll move keyHash above storedKey and use it in both branches. Since it takes a std::string_view, I can hand it straight to withKey instead of wrapping it in a lambda. I'll define storedForms as the integer value of Annotation::KeyForm::Kobo plus one. That is only correct if Kobo is the last enumerator, so I need to check the enum and probably note it there. I'd rather do this than add a count enumerator, because that would become a value that switch statements and keyPrefix would have to handle.

In Library::add, both duplicate scans sort a vector and then collect each element equal to its predecessor into an unordered_set. I'll pull that into a small template that takes the vector by value and returns the set, and move keys and workKeys into it, since neither is used afterward. That needs to be confirmed in the surrounding code. The behaviour stays the same: an empty or one-element vector produces an empty set because the loop starts at index 1, and a value seen three times still appears only once in the set. The element types need operator< and std::hash, which int64 keys satisfy. Whatever workKeys holds needs the same check.

Callers elsewhere should hash through withKey as well. NotesSync currently calls annotationKeyHash on annotation->key(), which builds a string. That only stays equivalent if withKey passes the same text that key() returns, and I need to verify that for every form. Tests should pin down that storedKey hashes are unchanged for each KeyForm, including spelled keys that collapse back to a prefixed form. They should also check that repeated keys and works are still detected, and that the last enum value is covered by the form loop.